The stage test suites have grown overlapping cases that check the same behaviour at several levels, which makes them slower and harder to maintain. Trim the redundant end-to-end no-data check so each behaviour is pinned once, without losing coverage.

The end-to-end test RayOverNoDataFailsTheSite writes a GeoTIFF filled with -9999 to a temporary directory. It builds a RasterSite, runs wave_first_cls::waveht on a single 3000 m eastward ray, and checks four things: err_ptraster and err_waveht are set, deptharray(0) keeps its earlier 17, and no messages are logged. The failure path it covers, no usable depth along a ray, is probably already exercised more cheaply by the waveht unit tests through WaveRig's depthFails. That suite's failure test is being consolidated into one helper where direction 0 succeeds and direction 1 fails.

I am removing this end-to-end case rather than shrinking it, because the other tests in this file already cover the raster and site wiring. Before I drop it, I still need to check that the consolidated failure test keeps the no-depth case. I also want some test to keep pinning that the earlier depth stays unchanged and that nothing is logged.